The URL-opening spawn path in the SDL shell starts a child program, such as `true`, and the test never checks that this child is reaped. A finished helper could linger as a zombie. Each test case should end with none of its own children left unreaped, so process leaks show up.

Today the SdlShell test calls SpawnWithArgument with "true" and a URL and only checks that the start succeeds. Nothing confirms that the exited child is ever waited for. The comment I am adding says the spawned process has its own waiter that reaps it, so the test should pin that down: after the spawn, the process eventually has no children left at all. I can't do a blocking waitpid on the child from the test, because that would race with the waiter and could steal its reap.

So I poll with apptest::Await. Each poll calls waitid on P_ALL with WEXITED, WNOHANG and WNOWAIT, so it only peeks and never consumes a status. The condition holds when waitid fails with ECHILD, meaning no children remain. A still-running or unreaped child keeps the check false until Await gives up, and its reason string is printed. I need sys/wait.h for waitid. This assumes no other child process is alive in the test binary at that point, which probably holds but is worth a look.